The setter windows carry public accessors that exist only so the look tests can reach their controls by design key, and those tests reach into the window class to do it. The windows should expose only what the program itself needs, and the tests should find controls and design entries through their own shared helpers, with no change in what they check.

Today the test's control helper asks the window for control(key), which reads the window's key-to-widget hash, and calls qFatal when nothing comes back. The window class is losing that public lookup, together with its programTitle accessor. It will keep its built controls in a private hash that a protected built<T>() reads only while the window is being made. So the test has to find controls without the window's help. The shared probe header now offers probe::control, which calls findChild with the key as the object name and stops the run if nothing matches. I forward to it and keep the same fail-fast behaviour. This relies on every control's object name being its design key, which the probe's comment states; I still need to confirm the window sets names that way, and that no two children share a key.

For the design side, captionsFit now calls design.find(key). I will switch it to probe::designed from a new designlookup header so that every test looks up design entries the same way. What that helper does when a key is missing still needs a look, and the QVERIFY stays in place. The tests should still check the same things: each key resolves, and a label that is wider than its design width only runs into free space inside its frame.